When a demo plays back and several HTTP transfers are running, one transfer's poll reads and throws away record 17 entries that belong to other transfers. Those transfers then never get their recorded results. Each transfer's recorded result has to reach that same transfer, so that playback matches the recording.

Right now ReadDemoHttpRecord takes transferId by reference. It reads the next due record 17, reports whichever id it finds, and marks the header consumed. HTTPTransfer::PollStatus loops over the records and skips any whose id is not its own. That skip loses the record, because the read has already advanced the stream and set mDemoNeedHeader. The fix is to pass the polling transfer's id by value and have the reader leave a mismatched record unread. I take mDemoBuffer.ReadPos() after the header, read the 32-bit id, and on a mismatch seek back to that position and return false. mDemoNeedHeader stays false, so the header is not read again. Seeking only matters while mPlayingDemo is still set, since a failed read can end playback. For this the buffer needs a clamped SeekRead.

PollStatus drops its loop and reads once per poll, because the recording wrote at most one record per poll. TransferDemoLink, AppDemoLink and the test fake all change signature. The tests should show that a wrong-id read returns false, leaves the result output untouched and leaves the record in place. They should also show that the owner then reads it, and that a later non-transfer record still returns false.